MAKEIT.TXT log entries have no shared way to write an operation's list of events. Each entry that lists events must format them itself, so lists can come out inconsistent. Entries should write such lists the same way everywhere: comma-separated, each event as a label or its number.

Several operations take an event list from mola.prm. In the handlers for supqc, observable, natobs, suprobs and supconrobs, the split of that list from DES1's other events is repeated each time, with prm_read_events, then prm_done, then events_outside. So I am folding that sequence into read_split_events. The log side has no helper for writing such a list, so any entry that names events would have to loop over them on its own and could drift apart from the others.

I am declaring log_event_list in this logging header, beside write_computing_time, and including des/sets.h so event_set is known here. The definition writes a ',' before every event except the first and prints each event with print_event, so it shows the label when there is one and the number otherwise. An empty list writes nothing. A test should pin down empty, single and multi-event output, labelled and unlabelled, with no spaces and no trailing comma. Callers that write lists today probably still need a look so they can switch to it.